The C++ sources, tests and benchmarks are formatted inconsistently. Some trailing comments take two spaces and some one. Some lines run past the width the rest of the code keeps to. Short function bodies and single-statement ifs and fors are sometimes kept on one line. Every file, including the OpenCL renderer, should follow one consistent formatter style, so reviews show real changes and not whitespace noise.

In the OpenCL renderer, the trailing comments on g_queueMutex and on the `continue` in find_devices use two spaces before the slashes, and so do the closing namespace comments. The empty-frame Error in Frame::reserve builds its message on one line that is longer than the column limit used elsewhere. Other files have the same drift: one-line bodies like sizeText, look_name and ScratchDirTest::TearDown, `if (...) return;` kept on one line, and long posix_spawn and printf calls. The cause is probably that the code is not run through one shared formatter config. I will bring everything to a single style: one space before trailing comments, wrapping at the column limit, short functions and single-statement ifs and loops split onto their own lines, and trailing comments in a run aligned where they sit together, as in the Instance header.

This is whitespace only. The Error message text has to stay exactly the same, because the string concatenation is only broken across lines. No logic, names or behaviour may change, so the existing tests should pass unchanged and need no new assertions. What needs checking is that the build still compiles and that running the formatter again gives no further changes.